The print-out form is never checked for keyboard and screen-reader use. Nothing confirms that each of its controls carries a name a screen reader can announce, or that Tab moves through them in the order they appear on screen. A regression would go unnoticed. Both print kinds need this checked: the list print, which shows a start and end range, and the graph print, which has no range.

Today this test file checks the printing behaviour: what happens with no printers, which printer is chosen, what the PDF contains. It never looks at accessibility. Other window tests are gaining the same check through the shared AccessibilityCheck header: ExpectAccessible for names and focus, and TabOrder for the order Tab walks through the widgets. The print-out form should be held to the same standard. Copying name assertions by hand for each widget would drift from the other tests and miss any new control.

The layout differs by print kind. ListPrint shows ListStartCombo and ListEndCombo before the printer choice. GraphPrint starts at PrinterCombo. So I'll write one parameterised test over a small case struct that holds the tab and its expected order, and instantiate it for both kinds. The expected sequence is range, printer, InfoCheck, InfoText, then OKCommand and CancelCommand.

I'll set up a FilePrinters with one named printer, "Office", so the printer combo is filled the normal way. I'll open the form with the fixture's Open helper on MinuteData(250, 3). If the tab order check fails, the form's focus chain probably needs fixing, and that is worth a look. The test pins down that both the names and the exact order hold for each kind.